The Wayland back end keeps the slideshow's size twice: the back end holds its own copy of what the outputs object already records when it takes the slideshow. Outputs also keeps flags that echo state it already has. These copies can drift apart. Each fact should live in one place.

Right now `TakeSlideshow` stores `shown_size_` and also returns an optional `Size`. `WaylandBackEnd` copies that into `size_` in `OpenHost` and `HostChanged`, then reads `size_` in `Attach` and `Screen`. I want `TakeSlideshow` to return a bool, with a `Shown()` accessor on `Outputs`, so that `size_` goes away. `HostChanged` becomes one condition, and `OpenHost` simply loops until the take succeeds.

`covering_` duplicates "`black_` is set", and `picture_on_` duplicates "the picture's parent is this output's surface", so both flags go as well. `SurfaceLookup` becomes a `std::function`, and `Seat` gets a lambda over `Outputs::Find`, so `Outputs` no longer inherits it. `DisplayFd` reads the descriptor straight from `wl_display_get_fd`. The logical-pixel widening moves into `PictureSurface::Lend`. The `KeyboardTaken` hook is being dropped along with its override, so whether a locker taking the keyboard still ends the saver needs a look. A test should pin down that after a resize, `Screen()` and the host window report the new size.